The reader link's byte calls give results that are hard to interpret. A 0 can mean nothing moved, a refused open or a serial failure. A -1 can mean a socket error or no byte. Callers then have to check sticky flags on the link to learn why: the last OS error, whether the peer closed, whether the device is lost, whether the host was not found. Every call also takes a link mode that it ignores. I want each open, read and write to report exactly what happened to that call, the same way for serial and TCP. The upgrade code should be able to tell timeouts, closes, cancellations and device loss apart without guessing.

Today DeviceLink returns plain ints. OpenLink gives 1 or 0. CloseLink always gives 1. SendFrame and ReadBytes give a count, 0 or -1. ReadByte and WriteByte give the byte or -1. WriteBlock drops its result. The reason behind a failure lives in members that outlast the call: lastOsError_, peerClosed_, lost_ and hostNotFound_, exposed through LastOsError(), PeerClosed(), Lost() and HostNotFound(). Each byte call also takes a LinkMode that is only a formality, because OpenLink fixed the mode and the transport already held decides.

The trouble is that a sticky flag describes the link, not the call. Once lastOsError_ is set, a later read that returns 0 cannot say whether it failed again or simply timed out. A 0 from a serial read that ran out its 1000 ms looks the same as a serial failure. The transports already produce an IoResult with count, error and osError, so the information exists and the link throws it away.

I could keep the ints and add more getters, but that multiplies the same problem. Instead every byte move will return the transport's IoResult as is, and OpenLink returns a small result carrying ok, osError and hostNotFound. ReadByte gets a wrapper holding the IoResult and the byte, with value() giving 0..255 or -1. That keeps the old convenience while making "0 is a byte" explicit. The mode parameters go away and CloseLink becomes void. I will also write the contract into the header: ownership of the caller's buffers, the waits that belong to the transports, and the meaning of each IoError. The key point of that contract is that a zero count is never a failure on its own. I also want a helper that treats both an orderly close and a reset with ECONNRESET as the reader closing, because callers will need that test in more than one place.

Edge cases need care. OpenLink on a link that is already open must leave the held transport alone and report {false, EBUSY}. A failed open must hold nothing and show no message. SendFrame on a closed link gives {0, NotOpen}, and for a count of 0 or less gives {0, None}. WriteBlock also sends for a count of 0. A read with no port still shows "COM not Open" in serial mode, and in both modes gives {0, NotOpen}. The serial device going away stays shown once. I will keep the first Gone result in lost_, so every later serial read or write of this open returns that same result silently, and the next open clears it. TCP sends count the bytes that went before a failure.

The implementation file changes with this, and so do the TCP tests that compared against 1, 0 and LastOsError(). The upgrade engine needs a look at every call site. The request exchange still expects -1 for a failed socket send, so I will add a small conversion there that keeps a failed serial write at 0. Lost-device checks that used Lost() will probably have to carry the result forward themselves, likely through a notes object passed into ExchangeRequest.

Tests should pin down the following:
- A refused connect gives ok false with ECONNREFUSED, holds no socket and shows nothing.
- A mistyped dotted address gives ENXIO.
- Reads return the right counts across segments.
- ReadByte().value() returns 0x00 as a byte.
- A second open gives EBUSY and leaves the first transport intact.
- A lost serial device shows its message once and then repeats Gone silently until the next open.